The fuzz target for the square reader and judge cross-checks only the "magic" verdict against a plain recomputation. The "normal" and "associative" verdicts go unchecked. That gap matters more now that associativity is being decided with one fingerprint prime for rows whose numbers stay small, and a second prime only for rows that reach 2^59. The fuzzer should recompute normality and associativity the plain way from the parsed rows and trap on any disagreement. Its header should state the small chance of a wrong "associative: yes" that this scheme still allows.

Today the fuzzer feeds arbitrary bytes to the reader and judge. When the text has no brackets or BOM, it parses the rows itself with plainRows. It then traps only if the rows are non-empty and judgement->magic() differs from plainlyMagic. The judge is switching its associativity fingerprints to a scheme where small rows are compared modulo 2^61 − 1 alone. That is exactly the kind of reasoning about magnitudes that could quietly go wrong near 2^59 or 2^60, so I want an independent oracle for the normal and associative verdicts too, not just for magic.

For normality I flatten all the numbers, sort them and require the i-th to be i + 1. That checks both the range 1..N² and the absence of duplicates in one pass, with no bitmap. For associativity I take the constant as twice the first row's sum divided by N. This is probably how the judge defines it, since its header talks about 2S/N being an integer, but I should confirm it against the judge. If 2S is not divisible by N, the answer is no. Otherwise every cell plus its point-reflected partner rows[n-1-y][n-1-x] must equal that constant. I do the sums and the pair additions in __int128, because a row of int64 values, or two extremes added together, overflow 64 bits. A remainder test against zero stays correct for negative sums. N = 1 comes out trivially associative, which is right.

Indexing rows[0] needs at least one row. So I restructure the ending: return early when plainRows fails or yields nothing. A square that was judged gives N rows of N numbers, so the indexing is sound past that point. The fuzzer is not fully exact, because a wrong "associative: yes" stays possible with probability below N / 2^61. I note that in the header comment, so a trap on "yes" is still worth investigating and is not written off as noise. The specific prime-boundary cases belong in the judge's unit tests, not here.